The batch conversion window opens over the converter form, owned by it, so the two cannot be raised, focused or minimised separately. It should be a window of its own that opens next to the form and stays within the visible desktop, not under a panel. The user should be able to resize it, with its contents following the new size. Owner-drawn buttons should show no focus mark until the keyboard reaches them, as on the desktop. Code written against the Windows API should get these behaviours from the portability layer without changes.

This header gives the portability layer its Windows vocabulary as plain constants. It already has messages such as WM_CREATE, WM_DESTROY and WM_SETFOCUS, the owner-draw states ODS_SELECTED, ODS_DISABLED and ODS_FOCUS, the styles WS_MAXIMIZEBOX and WS_MINIMIZEBOX, WS_EX_APPWINDOW, and SW_HIDE and SW_SHOW. It has nothing for a resize notification, a resizable frame, walking child windows, moving or sizing a window, or asking for the desktop work area. The dialog code now needs all of these to place the batch window beside the form and to lay out its controls on resize. The CWnd implementation will dispatch WM_SIZE to a new OnSize, read GW_CHILD and GW_HWNDNEXT in GetWindow, and test SWP_NOSIZE and SWP_NOMOVE in SetWindowPos. SystemParametersInfo will answer only SPI_GETWORKAREA.

I give every constant its Windows value rather than a private enumeration, so code written against the real API compiles and behaves the same. One trap: WS_THICKFRAME and WS_EX_APPWINDOW share the value 0x00040000. That is correct only because one is a style and the other an extended style, so I keep them in separate flag words and comment WS_THICKFRAME's meaning. SWP_NOZORDER and SWP_NOACTIVATE are defined so callers can pass them, but SetWindowPos ignores stacking order and leaves it to the window manager. ODS_NOFOCUSRECT (0x0200) is only declared here. I still need to check which button drawing code sets it, and when.

Tests should check that WM_SIZE reaches OnSize with the width in the low word and the height in the high word of lParam. GetWindow should return children in creation order, with nullptr after the last one and for top-level windows. SetWindowPos should take a top-level window's frame into account when sizing and should honour both keep flags. The work area should come back as a RECT.